The preview plot's x axis shows only bare plot positions. It should say what the axis stands for, such as times of day written in the user's own time format. The plot should also draw against the measurement's numbers, so the preview reads like the measurement itself.

MeasurementPreviewState::Load computes m_numbers and m_plot from the loaded document and rows, and the dialog passes only Plot() to the plot widget. The widget therefore knows nothing about what the x axis means or how the user writes times. I am keeping this in the state rather than having the widget query the document or the platform locale itself. Load already owns the document and the rows, and the state stays testable without Qt. So Load also reads a PlotTimeBase from the document and m_plot.rows, and takes the user's LocalePictures once.

The header gains the two members and accessors, plus includes for plot_axes.h and locale_pictures.h. SetPlot in the dialog grows to take the time base, the numbers and the pictures. The not-loaded path stays as it is, with SetPlot(nullptr). The time base should be read after m_plot is computed, because it depends on m_plot.rows. A test should pin down that a loaded measurement yields the expected time base, and that the plot receives these values.